The test for the about box opened while the link worker stores a version reply relies on a reply delayed by a fixed time. Nothing ensures the box is actually waiting on the link lock while the reply is outstanding, so it can pass without testing anything. The processor emulator needs a way to hold a reply until the test lets it go, so this ordering can be set up exactly.

Today the emulator's fault kinds can delay a reply by a fixed amount, refuse it, drop its data or answer with the wrong kind. None of them let a test decide when a request gets answered. The about-box test sends the version reply 150ms late and hopes the box is built during that window. That timing is not guaranteed, so a box that read the version without taking the link lock could still pass.

I am adding a fault kind under which the emulator answers the request as usual but keeps the sending transport blocked. The test waits until such a request is held, then lets every held request go. In Handle I count the held requests and wait on m_logged until the count of released ones reaches mine. This needs a unique_lock in place of the lock_guard. I notify before waiting so that WaitHeld wakes. Release sets m_nReleased to m_nHeld, which covers several held requests at once. A test that fails mid-way must still release, or the worker stays stuck, so the test clears faults and releases in a guard. The test also needs to see that the box is waiting on the link lock, which calls for a waiter count kept in CLinkLock's source file. On the network side, the TCP receive timeout has to cover the hold.